The fence shade below an east-west stretch builds its fading black gradient by hand. Other shading in this drawing code uses a common helper for black alpha ramps. Make the fence shade use that same approach, so every shadow ramp is defined one way and is easy to adjust consistently. The rendered output must look exactly the same as it does now.

Right now fenceShade creates a vertical linear pattern from ground to ground + 7 and adds two black stops by hand: alpha 0.35 at offset 0 and alpha 0 at offset 1. It then fills the rectangle from x0 + 2 to x1 with height 7. Just below it, shadeRamp already builds exactly this kind of pattern. It takes an alongX flag, a from/to range and a list of (offset, alpha) stops, and returns a pattern with black color stops. So fenceShade repeats logic that the file already has. I'll call shadeRamp(false, ground, ground + 7, {{0, 0.35}, {1, 0}}). When false is passed, shadeRamp creates cairo_pattern_create_linear(0, from, 0, to), which is the same geometry as before. The rectangle, set_source, fill and pattern_destroy stay unchanged.

The one practical issue is declaration order. fenceShade currently sits above shadeRamp, so it can't call it. I'll move fenceShade below shadeRamp rather than add a forward declaration, which keeps things simple. shadeRamp hands ownership of the pattern to the caller, so fenceShade must still destroy it. I don't expect other callers to need changes, because the signature is the same, but that's worth a quick look. A check should confirm the fence shade renders pixel-identical to before: 0.35 alpha at the base, fading to transparent seven units south, starting two units in from x0.